Several fuzz harnesses each carry their own copy of the same UTF-16 plumbing. One copy turns input bytes into text, another builds a random string from a piece table, and a third packs that string as little-endian bytes. Keeping these copies in step by hand is error-prone, so the logic should live in one shared place while every harness behaves exactly as it does now.

In this harness, fuzz_generate picks `rng() % 8` pieces from a small table of number-like fragments (spaces, signs, digits, limits such as 2147483647, a fullwidth one, an ideographic space, a dot). It joins them into a u16string and writes each char16_t as its low byte and then its high byte. Other harnesses repeat the same loop with a bound of 24. Their LLVMFuzzerTestOneInput functions also repeat the reverse decoding, which reads byte pairs and maps 0 to a space. Some harnesses build their string in a different way but share the same byte packing. One of them picks UTF-16 or code page 932 output at random.

I'll use three shared helpers. fuzz_pieces16 takes the rng, the table and the bound. fuzz_bytes16 does only the packing, so the harnesses with custom builders can still use it. fuzz_text16 does the decoding. Passing the table as an array reference keeps the element count implicit, so each call site stays one line. The key edge is the bound: it must stay exclusive (`% n`), so this file's 8 can still produce an empty string, and the rng draws must happen in the same order. Otherwise existing seeds would give different corpora. A good check is that a fixed seed produces byte-identical output before and after the change.